The benchmark always runs everything: the window's figures and the pulse table, then the go-to table. When I am working on only one of these, I still have to wait for the other. I want a command-line option, `--only`, that runs just one part. `--only pulses` should give the window's figures and the pulse table, and `--only goto` should give the go-to table. Running without the option should behave as today. The heading and the total-time line should still be printed either way. The file's top comment should mention the option so people can find it.

Today `runWholeBenchmark` does everything in one function. It configures the simulator with default parameters, starts a timer and prints the heading. It then builds a `BenchWindow` to collect the pulse errors, prints the pulse table and the note about loaded cores, calls `bench::gotoComparison`, and prints the total time. `main` calls it whenever `--goto` is not set, and there is no way to skip either half. The need is only turnaround time while working on one part: the go-to table and the window-and-pulse part are independent, but they are fused in one body.

I'll move the window-and-pulse block into its own function, `windowAndPulses(sim, out)`, that writes to the caller's stream. The setup and the ending stay in a renamed `runBenchmark(sim, only)`: configure, timer, heading, flush, and total time. That function runs the first part unless `only` is "goto" and the go-to comparison unless `only` is "pulses". Phrasing the conditions as exclusions means an empty value, when the option is not given, runs both, which keeps the default unchanged. I considered two boolean flags like `--no-goto`, but one option with a named part reads better and matches how the help text describes the two halves. `sim.configure()` stays ahead of both parts. I'm not certain the go-to helpers rely on it, but keeping the setup shared is harmless.

One edge case: an unrecognised value such as "pulse" skips neither part and quietly runs the whole benchmark. I could validate it and exit with 1, as the missing-profile path does. For now I'm keeping it permissive, and I'm documenting the two accepted values in the help string. The option takes a value named "part" and has no default, so `parser.value(only)` is empty when it is absent. It has to be added to `parser.addOptions` next to busy, goto, profile and targets. It only matters on the branch where `--goto` is not set, so the helper-process paths are untouched. The top comment gets a line naming `--only pulses` and `--only goto`. `scripts/bench.sh` probably needs no change, though it could pass the option through.

Since the benchmark asserts nothing, checking means running it three ways. With no option the output should be unchanged. With `--only pulses` the go-to table should be missing. With `--only goto` the pulse table and the loaded-cores note should be missing. In all three runs the heading and the "Total time" line should still appear.